Today a LineReader can only hand back each line already decoded from its code page into a u32string. For files in a single-byte code page, the data-line handling needs the raw bytes of each line so it can work on them directly and skip decoding every line into 32-bit characters and back. That decoding costs time and memory on large inputs. The reader should be able to give the same lines, with the same line numbers and the same line-ending rules, as undecoded bytes.

Right now readLine takes a u32string, finds the line feed in the buffer, clears the string and, when the whole line lies in the buffer with no stray carriage return, decodes that piece straight into the output. Otherwise it gathers the line in lineBytes_, strips every '\r' and decodes from there. next wraps readLine and turns a bad_alloc into an Unreadable error carrying the line number and the ENOMEM description. Decoding is tied into the line splitting, so a caller cannot get at the bytes.

I'll make readLine produce a string_view. It points into buffer_ in the common case and into lineBytes_ otherwise. Both stay valid only until the next read, and the header comment has to say so. The existing u32string next becomes readLine followed by clearing the line and calling decodeAppend. A second next overload returns the view directly. Both overloads need the same bad_alloc handling, so I'll pull the throw into a [[noreturn]] helper rather than copy the Error construction. This keeps one place that handles line endings, CR removal, byte 26 and line counting, instead of a second reader that could drift from the first. lineNumber_ is still bumped inside readLine, so both overloads number lines the same way.

On the test side, readAll should run a second reader over the same bytes through the view overload. For each line it should check that decoding the bytes matches the decoded line, that the line numbers agree, and that the line counts match. That covers CR LF, lone CR and lines spanning buffer refills. The fuzzer should also drive the byte path for single-byte code pages. Callers elsewhere, such as DataLines, will use the new overload.